The AVI code keeps several private copies of the same small byte-buffer helpers and of the odd-size chunk padding logic. The writer, the demo camera file and the movi walker each carry their own. These should be shared once, so the copies stop drifting apart and fixes land everywhere.

The AVI file writer's anonymous namespace defines AppendFourCC and AppendLe32. The demo camera code has the same two functions under the names PutFourCC and PutU32. The pad-byte rule also appears twice: once as NextChunkPosition, local to the chunk-reading code, and once inline in WalkMoviChunks. That rule is what makes a reader tolerate the camera, which writes no pad after an odd-sized chunk. It steps over one byte only when the unpadded position is not a chunk id and the padded one is.

I'll make the append helpers inline in the shared header next to PutLe32, keeping the writer's names. I'll declare NextChunkPosition there too and move its body into the shared source beside FileLength. Then the writer's copies go, the demo switches to the shared names, and the movi walker calls NextChunkPosition. I need to check that the walker's payload position equals moviPosition plus running plus 8 at that point, or the offsets will shift. A test should cover odd-sized chunks both with and without a pad byte, and check that the bytes the demo header emits are unchanged.